The test programs that drive the planner each repeat the same scaffolding. Each one isolates the settings, fixes the clock at 5 March 2007 10:30, records message boxes and clears the queued dialog handlers, box answers and file names after every test. The planner workflow test also carries its own code for finding a day on the roster grid and reading the names under it. The copies have already drifted apart: the crash-sequence test catches boxes differently and does not clear queued file names. I want one shared version of each, so new test programs start from the same setup and read the roster the same way.

Today PlannerWorkflowTest sets up every test by hand. initTestCase calls DvTest::IsolateSettings and pins DvClock to 2007-03-05 10:30. init creates a DvMessageBox::Recorder in a unique_ptr. cleanup drops the recorder and then clears DvModal handlers, DvMessageBox answers and DvFileDialog file names. CrashSequencesTest copies the first part but catches boxes another way: it installs a DvMessageBox handler that appends each text to a QStringList and returns DefaultAnswer. Its cleanup never touches DvFileDialog. Two programs that mean the same thing have already drifted.

The Flow helper library both tests link against is the right home for this. I'll add InitTestProgram for the settings and clock, and ForgetQueued for the three clears. I'll also add a small Boxes class that owns a DvMessageBox::Recorder and gives back the recorded texts through Take(), clearing them each time. I want box capture as a class and not a free function, because the recorder has to live for exactly one test. Both tests will hold a std::unique_ptr<Boxes>, create it in init and reset it in cleanup before ForgetQueued, the same order the planner test uses now. The Flow header needs MessageBox.h for the recorder type, and the Flow source needs Modal.h and FileDialog.h for the clears.

For CrashSequencesTest this does change what happens when a box shows. With the recorder, queued answers answer first and any other box gets its first button. The old handler always returned DefaultAnswer, and that needs a look to confirm the sequences still get the answers they expect. Its assertions change from reading m_boxes directly to calling Take() once and checking the result. Where the message is built from the list, I'll store the Take() result in a local first, because a second Take() would come back empty. ForgetQueued now also clears file names there, which is harmless and closes the gap.

The second duplication is the Roster helper in the planner test. DayCell scans the odd columns for a cell whose item data equals the date's DayNumber and whose text is not empty. IsWeekStart decides whether a row holds day numbers. Names walks down from the day cell to the next week's row and collects the text in the column to the left. Other tests will want to read a month's roster too, so this belongs in a shared RosterDays unit taking the grid and a full CDateTime, not a day of March 2007. The test's Roster keeps only the fixed year and month, forwards Names to it and has DoubleClickDay find the day's cell through it.

The edge cases to keep live in that grid logic. A day missing from the grid made Names return a single "(sin día)" entry, and the shared version should keep that, otherwise a failed comparison stops saying why. The scan for names must stop at the next week-start row but not at the day's own row, and empty cells must be skipped. DoubleClickDay still has to fail with QVERIFY when the day cannot be found.

The existing tests are the check. monthFromAnEmptyDatabase and everyDialogClosesEachWay must compare the same name lists and box texts. The three crash sequences must still see no unexpected boxes, or exactly the one about the end of the period. A direct test of the roster helper on a month whose last week runs to the grid's bottom row would also pin down where the names stop.